The test for receiving without a perception store only checks the friend channel. It also quietly depends on no earlier test having filled the shared store. It should hold for every hear channel, including out-of-range ids, whatever order the tests run in.

Right now ReceiveWithoutAPerceptionStoreHearsNothing passes one value on HEAR_FRIEND and expects Receive to return false and empty the vector. It never makes sure the store is actually absent. Singleton<RawStorage> is shared process state, so an earlier test that installs one could change what this test measures. I'll call Singleton<RawStorage>::ResetForTest() first so the "no store" precondition is explicit and does not depend on test order. That needs the RawStorage and Singleton headers in this file.

I'll then loop over HEAR_FRIEND, HEAR_ENEMY, HEAR_SELF and the two out-of-range ids -1 and MAX_HEAR_MESSAGE_NUM. The hear ids are probably enumerators, so wrapping them in int{...} gives the initializer list one element type. Each pass gets a fresh vector, and I stream hear_id into the failure messages so a failing id is easy to spot. The out-of-range cases pin down that Receive still returns false and clears the input, rather than indexing past the end, when no store exists.

Alongside this, the class constants in ShareMessage and ShareMessageZAMP move from static const to static constexpr. That is probably so they can be used in ways that need a definition without adding out-of-line ones. This still needs a check against the project's language standard.